One bad row in a multi-code Eastmoney quote reply currently sinks the whole reply: a missing name or an unreadable number for any code fails every code asked. Prices are also read only to hundredths of a yuan, which cuts off funds, bonds and B shares quoted in thousandths. Suspended stocks cannot be told apart, and the feed's own price change is ignored. Each code should stand or fall alone, with full price precision, a suspended status, and the change.

Right now ParseEastmoneyReply walks the rows, and when a row has no usable f14 name or one of its number fields fails Field, it returns Failure for the whole reply. A single odd code in a batch throws away the good quotes beside it. The other feed readers are moving to per-code failures. So here I push {symbol, message} onto reply.failed and continue, keeping the same message texts. Prices (f2, f18, f17, f15, f16) move from scale 2 to scale 3, matching the thousandths the rest of the pipeline now expects. Volume, turnover and the f124 time keep their scales. The Eastmoney and Tencent paths must agree on units, or downstream rounding back to hundredths would be off by ten.

Eastmoney gives a suspended stock "-" for f2 rather than a number. Field evidently accepts that, probably as zero, so after the number checks pass I look at whether f2 is a string and mark the quote Suspended. That check can rely on f2 being present, since Field already required it. The change comes from f4 when present, parsed signed at scale 3. A missing or non-numeric f4 just leaves change unset and does not fail the row, because it is optional. Tests should cover a batch with one nameless row and one good row, where only the bad code lands in failed. They should also cover a three-decimal fund price kept exactly, a "-" latest flagged suspended, and a negative f4 read as a negative change.